The chart can be saved only as a pixel picture (JPG, BMP, TIF, GIF, PNG), at the chart's size on screen. Users who put charts into documents or print them want vector output, SVG and PDF, with text kept as text and the chart the same size and layout as on screen. Callers also want the encoded bytes without writing a file, so a picture can go to the clipboard or over a connection. Pixel formats should be able to come out at a higher density too. A failure should explain why and leave any existing file as it was.

Today writeImageFile does everything in one step. It checks the image, flattens it onto an opaque copy for formats without alpha, encodes into a local QByteArray through a QBuffer, and hands the bytes to vp::writeFileAtomically. The in-memory step already exists so that a picture too big for memory fails before any file is touched. So the bytes are there. They just never leave the function. The obvious split is to move everything up to the finished buffer into encodeImage, which fills a caller's QByteArray, clearing it first, and to make writeImageFile a thin wrapper that calls it and then writes atomically. The atomic-write failure used to go through the local failed helper, which belonged to the old function body. In the wrapper I set *error directly, with the same fallback to a local string when no error pointer is given.

Vector output cannot be built on QImage. The chart component today paints onto an RGB32 image it creates itself. On its side that painting should become a renderTo that draws onto any QPaintDevice, and renderImage and a new encodePicture sit on top of it. That is why encodeVector takes a callback that paints onto the device it is handed rather than an image. I considered rendering to a QPicture and replaying it. It adds nothing: the generators are paint devices, so passing the callback one is simplest.

The hard part is units. Text in the chart was laid out with fonts measured at the screen's logical density. If the SVG or PDF device reports a different resolution, the text changes size relative to the shapes. So I take the density from a 1x1 RGB32 QImage's logicalDpiX and set it on both generators. One drawing unit is then one pixel of the raster chart. For SVG I set the size and a view box of exactly that many units. QSvgGenerator writes the size in millimetres, and a renderer may round that up by a pixel. So I find the `<svg width="` opening in the output and replace the rest of that line with pixel width and height. If the marker is not found, I leave the output as it is. The title is escaped with toHtmlEscaped, because the generator puts it into the XML as it is. For PDF the page is the chart size divided by the density in inches, as an exact-match page size with zero margins. If setPageLayout refuses that page, I report the size in pixels. If the buffer is still empty afterwards, the error names the SVG or PDF writer and says nothing was drawn.

Other parts have to move with this. The header gains the Vector enum, the two new declarations, and FormatSVG = 5 and FormatPDF = 6, marked as not for writeImageFile. The new generators need their includes. The menu probably needs save commands for the two formats. The component's scale for raster output is bounded to 1 to 4. It sets the device pixel ratio and multiplies the dots per metre, so the printed size stays the same.

Edge cases: a zero or odd size reaching encodeVector is probably kept away by the component's expandedTo and own-size logic, but the PDF page check covers a refused size. A null image still fails in encodeImage with the same message as before. The bytes are cleared in both encoders before anything is encoded, but encodeImage returns for a null image before it clears them, so that failure can leave stale content for the caller.

Tests should check that the SVG command produces something decoded as svg, and the PDF command a file starting with "%PDF-". The save-dialog tests may need to recognise PDF by that header. The SVG width and height should equal the chart's pixel size, and raster saves should keep their formats and their atomic behaviour.